Loading a song or song source by path hangs when the path names a named pipe with no writer. The open simply waits. It should refuse anything that is not a regular file at once, with a clear "PATH: reason" error, so callers never stall on a bad path.

LoadSongOrSource reads both the raw song and the source text through ReadSongBytes. That probably ends in ReadInputFile, which uses fopen in blocking mode. For a FIFO with no writer, the open blocks before fstat ever gets to look at the file type. The existing directory check cannot help, because it runs only after the open returns. So the guard has to start at the open itself: open with O_NONBLOCK, fstat the descriptor, reject anything whose mode is not S_ISREG with "not a regular file", then fdopen for the existing read loop. I'm putting this behind a regularOnly parameter that defaults to false rather than forcing it on every caller. Other users of ReadInputFile may legitimately read from pipes or devices.

LoadSongOrSource then calls ReadInputFile directly with kMaxSongFileSize and regularOnly set, for both branches, and its header comment needs to say so. A directory should still report EISDIR. If fstat itself fails, the file counts as not regular. Tests should check that a writerless FIFO fails promptly with the "not a regular file" message, that directories still report EISDIR, and that regular songs and sources load as before.